Closing a CRC-checked file in write mode currently reads the whole file back through the layer below to compute the check value before appending it. For large exports this doubles the I/O at close. Close should avoid re-reading whenever the writes can be followed as they happen, and still append exactly the right trailer. That includes writers that go back and overwrite header bytes, writes that straddle the end, and cases such as gaps past the end, truncation and formatted output, where a read-back is still acceptable. The trailer must always match the final bytes.

Today the CRC layer's Close in write mode reads the data back through the chained layer, runs it through the register and appends the complemented value as four big-endian bytes. That is correct however the file was written, but it costs a full second pass. The other option the code suggests, keeping a running register and simply refusing (or falling back) on any seek, would make the common exporter pattern slow again. That pattern writes a placeholder header, streams the body, then seeks back and fixes the header.

So I make the register follow writes. Appended bytes run through a running register, and I track how far it has reached. A write over bytes already counted reads the old bytes first, XORs them with the new ones, and keeps the offset, the length and the register of that change taken from zero. Because CRC is linear, Close can fold each change in by moving it over the zero bytes that follow it, using multiplication modulo the polynomial. A write that starts inside the counted bytes and runs past their end is split: the overlap becomes a recorded change and the rest is appended. A write that starts past the end leaves a gap, so I stop following and let Close read the file back. Truncation and Format also stop it; Format goes around Write, so it is simplest to treat it that way. Every Open has to reset this state, or a reused object would carry an old register into a new file.

This needs overrides for the three Open forms, for Write, Truncate and Format, plus a few members for the state. It keeps the kFILE_READ_WRITE requirement, since overwritten bytes are read before they change, and the header comment should say so.

The test should go through the tricky paths and compare against a reference CRC of a plain string copy. It writes 300000 random bytes in pieces of varied size, so that piece boundaries fall at odd places. It then overwrites six bytes at offsets 0, 5, 123457 and 299990; the last one ends four bytes before the end. Next it writes ten bytes starting four before the end, which covers the straddling split. On top of that come four variants. One has no extra step. One writes two bytes three past the end, which must read back as three zeros. One truncates to 1000. One formats "42-x" at position 10.

In every variant the file must equal the expected bytes followed by their big-endian CRC, and the existing check must accept it. I'll use std::min for the piece sizes, so the test needs <algorithm>.